Several test and benchmark sources have drifted from the project's formatter output. String literals split with an adjacent-literal break to end a hex escape are packed onto one line, and some long expressions and initializers are wrapped differently from what the formatter emits. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that these files match formatter output exactly, with no change to behaviour.

In this test file the board strings are written as adjacent literals on one line, such as "\x93\x1c" "A\x12" and so on. The break between literals is there because a hex escape like \x1c would otherwise swallow the following hex-looking characters, such as the A, B or c. The formatter breaks adjacent string literals onto separate lines, so each piece goes on its own line, aligned under the first. I keep every literal fragment and its order exactly as it is. Merging the fragments into a single literal would change the bytes that \x12 or \x0e followed by a hex-digit letter produce, so the split itself has to stay. The other files get the same treatment: literal splits in the VT52 stream builder and teletext cases, plus rewraps the formatter wants for a long duration comparison, an EXPECT_EQ chain, an aligned ternary, and initializer entries.

Nothing semantic changes here. The string literals concatenate to the same bytes, so the tests and benchmarks should behave identically. The check is that the formatter leaves these files untouched afterwards and that the existing BridgeTest and related suites still pass unchanged. No new test is needed, because the change only affects layout.